While the code editor window is open, it ignores the device's state changes, so it does not follow the device the way "To Learning" is meant to. It should track the device for as long as it is visible, then stop and leave everything else as it was once hidden.

Today the editor already hooks one device callback. The hooked_ flag and savedOnData_ keep the device's previous data handler so that learned codes reach the editor and the old handler can be put back. Nothing in the editor listens for the device's change notification, which probably reports attach or detach as a bool. So an open editor cannot react when the device comes or goes. I want the editor to follow the device only while it is visible. Overriding showEvent and hideEvent covers every way the dialog appears or disappears, including closeEvent and reject, better than hooking in the constructor or in those two handlers.

On show I save the current change handler in savedOnChange_ and install my own, which probably passes the event on to the saved one. On hide I restore the saved handler. The followsDevice_ flag keeps a repeated show from saving my own handler and a repeated hide from restoring twice. A test should show the editor, toggle the simulated device and check that the editor follows. After hiding it, it should check that the earlier handler is back and still gets the events.